The virtual recorder's code is split across its source files in a way that no longer follows any clear line. The main file holds the unit's core alongside INQUIRY, mode select, reading, writing and the table of contents, while a second file mixes mode sense, features and events with disc information, ATIP and capacity. Related commands end up apart, for example mode sense and mode select, or disc and track information. Additional sense codes are also redefined locally in each file. I want the code arranged by concern, with the class declaration grouped to match and each sense code defined once, so the recorder is easier to navigate and extend. Behaviour must not change.

The class declaration in the header sorts its private members into two blocks, "Handlers in VirtualRecorder.cpp" and "Handlers and defaults in VirtualRecorderMedia.cpp". The first block covers Dispatch, TestUnitReady, RequestSense, StartStopUnit, PreventAllow, Inquiry, ModeSelect10, Write10, Read10, ReadCd, SynchronizeCache, CloseTrackSession, the track information and TOC readers, ReadBufferCapacity, TocTracks, AcceptWritePage, ChangeMedium and CountRecordedWrite. The second block covers InitDriveState, AcceptModePage, ModeSense10, GetConfiguration, GetEventStatus, ReadDiscInformation, ReadAtip, ReadDiscStructure, ReadCapacity and SetCdSpeed. The media file also keeps its own anonymous-namespace constants for the additional sense codes 0x24, 0x39 and 0x30, which are probably duplicated in other translation units.

I plan to split by concern. VirtualRecorder.cpp keeps the unit: dispatch, readiness, sense, tray and lock, plus ChangeMedium because it is a tray event. The media file becomes an identity and capabilities file holding InitDriveState, Inquiry, both mode-page commands, AcceptModePage, AcceptWritePage, GetConfiguration, GetEventStatus and SetCdSpeed. Disc and track information, TOC, ATIP, disc structure, capacity and TocTracks move to a disc-info file. Read10 and ReadCd go to a read file, which also takes the pressed-disc image loading. Write10, SynchronizeCache, CloseTrackSession, ReadBufferCapacity and CountRecordedWrite go to a write file. I also considered only fixing the header comments, or folding everything into one file. The first leaves related handlers apart and the second makes one very large file, so I prefer grouping the declarations exactly as the files are laid out, with a short comment naming each file.

The sense codes move into a shared asc namespace next to the existing sk namespace, named after their meaning (kInvalidField, kSavingNotSupported, kIncompatibleMedium and the rest). The local copies in each file then disappear. This prevents a value drifting between files and lets any handler move without its constants. The values must stay byte for byte the same as the old ones.

The helpers in the anonymous namespace have to follow their callers. PutAtipMsf is used only by ReadAtip, so it leaves the identity file with it. CurrentProfile and the write-page defaults stay with the features and mode pages. Inquiry now lives in the identity file and needs string and memcpy, so that file needs its includes. The build configuration has to list the new source files, and I still need to check each moved handler for statics or helpers it relied on in its old file. The header only regroups declarations. No signature changes, so callers are unaffected.

Since behaviour is meant to be identical, the existing command-level tests are the check: every opcode should still dispatch and return the same data and the same sense key, ASC and ASCQ. Worth pinning explicitly are mode sense with page control 3 giving ILLEGAL REQUEST with ASC 0x39, an unknown mode page giving 0x24, and INQUIRY with the EVPD bit set giving 0x24. A mid-burn medium change and the open_tray_after_writes count should behave as before.